Study settings such as the flip animation, showing covers on the back, showing the media play controller, auto-sync and read-aloud repeat live in two places. One copy is a set of process-wide globals filled once at startup. The other is the preference store. The settings widget has to write both, and tests set the globals directly, so the two copies can drift apart. The store should be the single source of truth, read and written through one typed interface. This matters so that the card view, the settings screen and the tests all see the same value.

Right now loadStartPreferences copies several stored keys into globals at startup. These are flipAnimationEnabled (cleared only when "fanZhuanAnimation" is stored false), backCoverShowEnabled, autoSyncEnabled, readAloudRepeatCount, readAloudRepeatEnabled and showMediaPlayControlEnabled. From then on, CardView::showSide reads globals::flipAnimationEnabled to decide whether to start the flip. It passes globals::backCoverShowEnabled into CardPage::valuesFor. LxStudyMoreSettingWidget reads the globals for its switch states, and each setter writes both the global and the preference key by hand. So every setting has two homes and a sync step in each writer.

The root cause is this mirroring. Any code that updates one copy but not the other leaves them out of step. The tests already do this: CardView tests assign globals::flipAnimationEnabled and globals::backCoverShowEnabled directly, so the store never learns of it. I want callers to go through small typed accessors over the Preferences store: a StudyPreferences for the study keys and a SyncPreferences for autoSync. The getters carry the defaults, and the setters write the key. Building one around app().sp() or appprefs::store() is cheap, so callers can create it at the point of use instead of caching state.

I could keep the globals and simply add more sync code. But that keeps the drift problem and the startup ordering dependency. Reading from the store each time removes both. loadStartPreferences then shrinks to seeding the defaults it already writes, "backCoverShow" and "audioReadAutoToBackEnable". It no longer touches globals, and it no longer needs the Global.h include.

The defaults have to match what the globals held before. Flip animation is on unless the stored value is false, so a stored true still means on. Back cover show is true. Auto-sync, read-aloud repeat and the media controller are off. The repeat count is 3. The "fanZhuanAnimation" key name is unclear, but it stays as the stored key, so existing profiles keep working. The settings widget setters lose their separate sp().setBool calls, because the accessor setters do that write.

In this test file every assignment to a global becomes a StudyPreferences(app().sp()).setFlipAnimation or setBackCoverShow call. The Global.h include goes away and the StudyPreferences header comes in. One thing to check: the CardView side reads appprefs::store(), while the tests write through app().sp(). Those need to be the same store in the test environment, or the tests would silently stop steering the view. The tests in PagePlaceholdersAndSides and BackTurnsOnlyWithTheFlipAnimation should catch a mismatch, because they expect different page classes and animation states after toggling. Other tests that set the flip animation, such as the study widget fixture, need the same edit.

The tests should pin down the following. With a fresh store, the accessors report the old global defaults: flip and back cover on, auto-sync off, repeat count 3, repeat and media controller off. Stored values, including a stored false for the flip animation, come back through the accessors. A stored true for "fanZhuanAnimation" leaves the animation on. And toggling through the setter changes CardView's behaviour on the next flip, with no restart or reload of start preferences.